The certificate list leaves an empty gap on the right whenever the window is wider than the total column widths, because no column grows to fill it. The last column should take up the remaining width. A column the user has hidden should still stay hidden after its saved widths are restored.

Right now the header in CertListView turns off setStretchLastSection. Each column keeps the width it was given by resizeSection, either from kCertListColumns' default_width or from the saved width read in read_column_widths. Widening the window therefore leaves blank space after the last column. Turning stretching on fixes that. The alternatives, such as resizing columns myself on every resize event or using per-section resize modes, would add more code than the single header flag does. The existing comment about stored widths coming back as written needs to be reworded, because the last column's saved width now grows to fill the window.

Stretching has a catch for hidden columns. A saved width of 0 is how a column is "hidden" today, and setMinimumSectionSize(0) permits that. A stretched last section, though, would probably expand from 0 and show up again. So read_column_widths should call setSectionHidden on each column when its stored width is usable and equals 0, and unhide it otherwise. Negative or missing values still fall back to default_width and stay visible.

Two things are still open. I need to check how widths are written back, since a hidden section may save differently from a width of 0. A test should pin down that a stored 0 on the last column keeps it hidden after reading, and that a normal last column fills the viewport.